Installing Bun has two weak spots. When the disk refuses a write, the error is a bare system reason such as "Not a directory." with nothing saying it came from the Bun install. A failed install can also leave a half-written file in the managed folder. On the network side, a server that sends one byte every so often never counts as stalled, so the install can hang for as long as the server keeps it up. Disk failures should read as a Bun install sentence, with the path kept in the detail only, and should leave no partial file. A download should also be ended once it falls below a floor rate, while a slow but steady link still finishes.

Today a disk error during unpack_bun comes back as the raw strerror text plus a full stop. The existing test checks exactly that, using a file planted where the data folder should be to get ENOTDIR. It also checks that the message leaves out the root path and that error().detail keeps it. Nothing in that test checks what is left on disk after a failure. In particular, nothing looks at the bun.download staging file that the finished executable is renamed from. Nothing covers a rename that fails late, after the bytes are already written.

I want the user-facing sentence to say what failed: "Couldn't install Bun: " then the system reason and a full stop. The path stays out of the message and goes only into the detail. I'll turn the single test into a table of cases run in a loop. Each case has a name, an arrange step and the expected errno. The arrange steps are lambdas, so the test needs <functional>. The first case is the existing one: a file sits where the folder must be, giving ENOTDIR. The second plants a folder with something in it at managed()/bun, so renaming the finished file onto it fails with EISDIR. Neither case depends on permissions, so both still fail when the tests run as root, which a read-only directory would not. Between cases I remove root_/data so each arrangement starts clean. SCOPED_TRACE names the failing case. After each case, managed()/bun.download must not exist, so the install code needs to delete its staging file on every failure path, including the rename.

On the network, a stall timeout alone cannot end a trickle, because bytes keep arriving. I'll give BunSource a minimum-rate floor: a byte count and a window. A transfer that falls below the floor is ended with a message that starts "The Bun download broke off: ". A total deadline would be the other option, but it would punish a large download on a slow link. A floor on the rate separates the two cases directly.

The test sets the floor to 100 bytes over 500ms. The trickle sends one byte every 100ms for up to a minute, and the check is that the message names "fewer than 100 bytes a second arrived over 1 second". The window is 500ms but the text says 1 second, so the wording has to be worked out carefully and stay consistent with that. After the trickle ends, nothing may be written. The slow case sends the real zip in 32-byte pieces every 100ms. I assert it has more than 10 pieces, so it spans more than one window. It must succeed and leave kProgram at managed()/bun.

Edge cases: the floor should only judge complete windows, and only while data is still expected. Otherwise a short final piece or the start of the transfer could trip it. The staging-file cleanup also has to run when the rate floor ends the download.